Today the font preload starts before the platform and web-engine environment is set up. Any work it does in the background can then run while the start is still changing environment variables. The preload should begin only once the environment has settled, so the two never overlap.

Right now RunLumivane constructs TFontPreload right after DecideRole returns a role other than None. That is before QCoreApplication::setApplicationName, ApplyPlatformChoice and ApplyEngineEnvironment run. From the new comment I expect, the last two set environment variables with setenv. TFontPreload probably starts a background thread. If that thread reads the environment, for example through fontconfig or Qt's font code, while the main thread is still calling setenv, the two race: getenv in one thread against setenv in another is not something the C library guarantees to handle. Font lookups could also end up with values from before the platform choice was applied.

The simplest fix is to construct fontPreload just after ApplyEngineEnvironment and before TApplication. A comment should mark that it must follow the last setenv and point to TFontPreload. Moving the environment calls earlier instead would cut across the ordering around the OpenGL context sharing. The preload still starts before the application object exists, so most of its head start survives. I still need to check that TApplication and later code make no further setenv calls while the preload runs. TFontPreload's own header should state this requirement too. A test is hard to write, but it could check that the preload runs only after the engine environment variables are set.